Card reading and writing report their result through a struct with an outcome enum and a separate error string. Every caller has to compare `.outcome` against `CardReadOutcome::Read` or `CardWriteOutcome::Written`, and some tests call the reader or writer and then ignore the result entirely. The card file API should report success or failure the way the rest of the card code already does, through the shared card error result. Callers, including the exchange tests, should then check every read and write simply and consistently.

The card file header is dropping the `CardReadOutcome` enum and the error string in the read result. Instead it builds on `card/card_error.h`, with a `Result` that tests as true on success and carries a failure kind such as `CardError::Kind::PastEnd` or `Damaged`. The picture hook `SetPictureData` moves to the same style. That breaks this test file. In `WriteAtLimitCard` the check `EXPECT_EQ(...outcome, CardWriteOutcome::Written)` no longer compiles, and the natural replacement is `EXPECT_TRUE(WriteCardFile(...))`. I could compare against `kNoFailure` through `FailureOf` the way the card file unit tests do. Here, though, I only care whether it worked, so a plain truth check reads better. The startup_cards tool and the vCard tests use the same form.

While I'm at it, three calls here ignore their result. One writes huge.ovt in `ExitCodes`, and two `ReadCardFile` calls come before comparing the QR text and the CSV row. A silent failure there would show up as a confusing mismatch further down. Wrapping them in `EXPECT_TRUE` makes the test report the real cause. One case needs a look before I do that. The 2000-character company in huge.ovt is probably over its limit, so the write might be refused. If it is, expecting true would be wrong, and I should check what that test case relies on first.